Clearing the selected rows from the remembered-works list or the download queue takes seconds when thousands of rows are selected. It should be fast. It must still leave the unselected rows in their order with nothing selected, and the button caption should go back to "全てクリア" afterwards.

Both PushButton19_Action and PushButton11_Action walk the list by index. At each selected row they call SetRowSelectedAt(i, false) and then RemoveRowAt(i), and they stay on the same index because the rows below move up. Every removal makes the view update its selected ranges and raise Change. The button caption listens to Change, so the cost grows with the number of selected rows times the selection size. That is the slowdown. Blocking signals around the same loop would not help, because the per-row selection bookkeeping would still run.

I'll put one shared helper in the list-row code so both handlers use it. It takes the selected row indices once and clears the whole selection under a QSignalBlocker. It emits Change once while the rows still exist, just as the old loop's last deselection did. Then, with signals blocked, it removes the rows from the bottom up so the indices stay valid. It returns whether anything was removed, which keeps the p_ListKioku refresh and the question box on the same paths as before.

Tests should check that selecting every row empties the list and switches the caption from "選択クリア" back to "全てクリア". They should also check that a partial selection keeps the remaining rows in their order.